Adding or copying a system in the system browser can leave two defaults for the same category. Every new system comes out flagged as default, so it competes with the existing default. A new system should become the default only when no other system already holds that role for a category it shares. Making a second default should take an explicit "Set Default".

Today, onAdd takes the record from makeNew, runs the editor and stores it as it is. onCopy stores whatever copyAs returns. A new record is made with the default flag set, and nothing clears it, so each add or copy quietly adds another default. "Which system is the default" is then ambiguous. Defaults are held per category. For a window system that is its category1. For a door system it is the comma- or semicolon-separated window categories it serves. The other families have one category for the whole family. I want a single family-level step that takes the document, the record and its key, and unflags the record if another key's default shares any category. Categories are compared trimmed and lower-cased.

The check must run after the editor returns, because that is when the user's category text is known, and before store. The same call goes into onCopy, so I split the one-line store into building the copy, settling its flag, then storing it. The record's own key is skipped. The check needs a per-family categories hook, and only the window and door families supply it; the others fall back to one category for the whole family.

A test should cover these cases:
- exact and case/space-different window categories lose the flag
- a different category keeps it
- door lists are matched by overlap
- folding and vertical-slider families lose it to the family's existing default
- the existing default stays set
- the list column shows Y or N to match